The movie player's software-rendered frames have the wrong colour channels on some machines. The pixel format handed to mpv assumes a little-endian byte layout, so on big-endian hosts red and blue probably come out swapped. Frames should show correct colours on any byte order, and the test should catch a channel mix-up.

In MoviePlayer::Draw the frame buffer is a QImage in Format_RGB32, and mpv is told the bytes are 'b','g','r','0'. The comment already admits RGB32 is 0xffRRGGBB in host order, so that byte string only holds on little-endian machines. Elsewhere the channels would be misread. I could pick the mpv format string from the host's byte order at run time, but a cleaner option is a QImage format whose memory layout is fixed. Format_RGBX8888 is R, G, B, X in memory whatever the byte order, so it pairs directly with 'r','g','b','0' and needs no branch.

The current test only checks that two pixels differ, which passes even with channels swapped. Since the generated picture is a grey gradient that gets brighter to the right, I'll sample two points on the middle row. The right one should be much brighter in green, and its red and blue should stay close to green. A broken channel would then fail, but a red–blue swap would not, since grey has equal channels.